The glossary's term checks (approved, forbidden and untranslated terms) run apart from the check engine today. They have their own finding type and severity and their own table of checks. They should run inside the engine's normal check of each language. Their findings should then be placed, filtered and reported like every other check.

Right now the engine's checkLanguage walks each attribute's translated value and runs its own checks (spelling, reference-changed and so on). The glossary checks live above the engine, in the terms code, with a separate TermFinding and TermSeverity. The engine header cannot depend on the glossary, so I am adding a small abstract hook beside CheckOptions. It is a ValueCheckSource that hands out a per-language Checker, a std::function taking the attribute row, the value and a vector of Finding to append to. CheckOptions carries it as a shared_ptr to const, so every language thread can share one source. The checker itself is requested on the thread that checks the language, because a TermChecker holds per-language state such as its stemmer.

The checker fills in check, severity, key and message. The engine sets language, file, line and key, and drops checks the options don't want. A checker may come back empty when nothing applies to a language, and the master language should be skipped. The term code then needs a GlossaryChecks implementation, and TermFinding becomes Finding. Tests should cover that a term finding gets the right placement, that --ignore filters it, and that the master yields none.